When a program check fails in the cam editor and the message box is closed, the program text box takes the focus and re-selects an old SelStart..SelLength range, often a stale parse-error token. The operator's caret should stay where they left it. Only a real parse error should highlight its token.

Today PreparaDati and LeggiLav both set only ed.ProgBoxFocus after their message boxes. The editor's renderProgBox reacts to that flag by always placing the cursor over SelStart..SelStart+SelLength. LeggiLav does fill those two fields with the failing token. PreparaDati's check-failure path does not, so whatever range was left from an earlier parse error comes back as a selection, and the operator loses their caret. Taking the selection out of PreparaDati alone is not enough. The focus request and the wish to select are two separate things, and one flag cannot tell them apart.

So I am adding a companion flag, ProgBoxSelect, to EditorState. LeggiLav sets it to true along with the token range. PreparaDati sets it to false explicitly. renderProgBox selects only when the flag is set, and then clears it so the selection happens once. Otherwise it clears the selection and keeps the caret. A test should check that after a check failure no earlier range is selected, and that a parse error still selects its token exactly once.